Data directory paths live in a global that any code reads and writes directly, so tests and callers can change the paths while installs are running. World installs in this file read the cache path from that global. Paths should come from a single published snapshot that is set once and then only read.

In world_unpack and install_via_service, the cache folder comes straight from the mutable global g_paths.cache. It builds the unique scratch folder for unpacking, the archive name for a world download, and the fs_mkdirs of the cache itself. Other modules are moving to the datapaths() accessor, with datapaths_publish to set paths; the network test environment already publishes a DataPaths rather than assigning g_paths.data. So this file has to follow, or it reads a global that may no longer be filled in. I keep fs_unique_name as it is. It is what keeps two installs of one map from colliding.

I could cache datapaths() once in a local variable. But install_via_service reads it only twice, and direct calls match the other files, so I call it at each site. Any other g_paths reference in this file still needs a look. A test should check that a world install extracts under the published cache and lands in the instance's saves folder.